The grid class behind the report page still uses capitalised, oddly named accessors (Rows, setTextMatrix, Col, RemoveItem and so on) that look like an old control's API, not like the Qt code around them. Sorting is requested with short magic strings such as "AZ", "321" or "123", which the compiler cannot check: a mistyped code compiles without complaint. I want the grid API named in ordinary Qt style and the sort direction and kind given as a checked, typed choice. The report page, the view model and the tests should keep working exactly as they do now.

ReportSession talks to its grid through the legacy names. setUpGrid calls setRows(51), setCols(6), setTextMatrix for the header cells, then setColWidth and setColAlignment with FlexGrid::AlignCenterCenter. editCurrentCell and deleteCurrentRow read Row(), Col(), Rows() and TextMatrix, and deleteCurrentRow calls RemoveItem and then setRows(51). The sort slots pass u"AZ" for the name and company columns, u"321" for price and quantity, and u"123" for the expiry key sort through SortByKeyColumn. The grid itself has a SortMode enum with numeric values, so each string has to be turned into one of those somewhere. That gives two encodings of one idea, and one of them is unchecked.

My plan is to rename the class to TextGrid and give its members Qt-style names: rowCount/setRowCount, columnCount/setColumnCount, text/setText, columnWidth/setColumnWidth, columnAlignment/setColumnAlignment, currentRow/currentColumn with matching setters, insertRow and removeRow. In place of both the strings and the numbered SortMode, I'll use a single enum class SortOrder with four values: TextAscending, TextDescending, NumberAscending and NumberDescending. It sits at namespace scope rather than inside the class because SortGrid, SortByKeyColumn and TextGrid::sortRows all take it, and callers then write SortOrder::TextAscending without naming the grid type. I considered keeping the old names as thin aliases so callers could move over slowly. I'm not doing that: it leaves two vocabularies in place and hides old call sites.

In ReportSession the change should be mechanical. "AZ" maps to TextAscending, "321" to NumberDescending and "123" to NumberAscending. The expiry lambda that produces qint64 keys through ExpireSortKey stays as it is; only its order argument changes. The alignment constant moves to TextGrid::AlignCenterCenter, which keeps the value 4. The bounds checks keep the same form, with row < 1 or row >= rowCount() and the column range ColName to ColCompany, so a click on the header or past the end still does nothing.

One edge case is worth keeping. removeRow drops the count by one, and setRowCount(51) right after it puts the page back at 51 rows. That call has to stay after the removal, or the page shrinks by one row with each delete. The empty-name guard before the yes/no prompt also stays, so blank rows cannot be deleted.

Everything else that uses the grid has to follow. That covers the grid header, the model class (FlexGridModel becomes TextGridModel), the grid view if it includes those headers, the sortgrid implementation where the string parsing goes away, and the tests for the sort and the model. The sort comparison rules need a look while I'm in there. The text orders compare UTF-16 code units with case told apart, so "aspirin" sorts after "Zantor". The number orders go through NumberValue. The doc comment on SortOrder should say this.

The tests should pin down the behaviour under the new names. Sorting five drugs by name must keep 51 rows and leave the empty rows below the filled ones. The other cells must move with their rows, the header must stay in row 0, and the current column must end up on the key column. The descending text order needs its own case. The model tester run should cover setRowCount, setColumnCount, insertRow, removeRow and sortRows with a SortOrder, so that the model's signals still match the grid after the rename.